Every SVG image is parsed and rasterized at run time, either when first asked for or on the thread pool during preload. That costs time at startup and on first display, even though the SVGs ship with the build and the screens use only a few scales. I want the build to do that drawing once, so the app just reads the finished pixels. It must never show a stale picture: if an SVG no longer matches what the build drew, it has to be drawn fresh. Results must match a fresh drawing exactly, including format and device pixel ratio.

Right now `Images::named` sends every SVG through `readSvgPremultiplied`. That function opens a `QImageReader`, reads the size in points, scales it with `qCeil`, renders, sets the device pixel ratio and converts to `Format_ARGB32_Premultiplied`, all inside `drawInOneTask`. `Images::preload` collects every SVG that is not cached yet and hands the whole set to pool threads for the same treatment. The SVGs are fixed at build time and the scales are known, so this parsing and rasterizing repeats identical work on every launch.

My plan is to let the build write the rasterized pictures into a folder, exposed through `Images::drawnAheadFolder()` as the compile-time `ZV_DRAWN_IMAGES_DIR`. At run time, `drawnAhead` reads the stored file named by `SvgPictures::fileName(name, scale)` and passes it to `SvgPictures::restore` together with the current SVG's bytes. The key decision is that a stored picture counts only for the exact SVG it came from. A resources directory can be replaced (the tests do this), and a name alone says nothing about content, so `restore` gets the SVG's bytes and should probably return a null image when they differ. A missing or empty stored file also gives a null image. In both cases I fall back to drawing. Drawing itself moves into `SvgPictures::draw` so the build tool and the runtime share one code path. Otherwise the two could disagree by a pixel or a format.

For preload, reading a stored picture is cheaper than a round trip through a thread, so I read it on the calling thread, put it straight into `cache()` and skip it. Only SVGs without a usable stored picture get a promise and go to the pool. The pool task then calls `SvgPictures::draw` instead of the old reader. The `QImageReader` and `cmath` includes are no longer needed here, and `QDir`/`QFile` are needed for the new lookup.

Edge cases: scales the build did not draw simply find no file. SVGs containing text are probably left out by the build, because font rendering depends on the machine, so those always draw at run time; `SvgPictures::isDrawnAhead` decides this. The build also has to define `ZV_DRAWN_IMAGES_DIR` and produce the files, and the header comment should mention the new behaviour. The existing test for more pictures than free threads copies SVGs byte for byte into a temporary directory, so those copies would now hit the stored pictures and never reach the pool. The copies need a harmless trailing comment so they are drawn on the pool as that test expects.

Tests should pin down three things. First, for every shipped SVG at every scale in `kDrawnAheadScales`, a stored file exists exactly when the SVG qualifies, and it restores without redrawing. Second, the image `Images::named` shows equals `SvgPictures::draw` in pixels, format and device pixel ratio. Third, a different SVG under the same name is drawn fresh, both through `named` and through `preload`.